The send and dump programs each define and check the device options (port, serial rate, bus rate, loopback) and their help text separately, so wording and checks can drift apart. Both should accept these options with identical checks, error messages and help text.

Today both option readers carry their own spec table with -p, -s, -b and -x, their own switch cases that validate them, and their own copy of a small Fail helper. Their help texts also carry the device lines separately; the send program's loopback line describes it in its own words, and the dump program probably keeps its own copy too. The validation is identical in both: an empty port is refused, -s needs a whole number that is a standard baud rate, and -b is bounded by kMinBusRate and kMaxBusRate. I want one shared place for all of it.

I am grouping port, serial rate, bus rate and loopback into one struct that both SendOptions and DumpOptions hold as a `device` member. I am adding a shared spec list that each program extends with its own options, one shared help block, and an apply function with three outcomes. If it accepts the option, it returns true. If it rejects the value, it returns false and fills `error`. If the option is not a device option, it returns false and leaves `error` empty. The caller then checks `error.empty()` before passing the option to its own ApplyOption. That avoids making each program's switch delegate in a default case.

Fail moves to the shared file because the programs still use it. Every reader of options.port, serialRate, busRate and loopback needs a look so it goes through `device` instead. Tests should check that both parsers read the device options and give the same errors, including for an empty -p, a non-standard -s and an out-of-range -b. They should also check that program-specific options still reach ApplyOption, and that the help output contains the shared block.